The screenshot run for the main window captures the family accounts window but nothing of the overview, which now is a real window. The documentation needs two overview images per language: the plain overview and one filtered to a single family member.

Right now Hauptfenster opens the family accounts, saves that picture with the language code, then sets a password and locks the window. The overview never appears in the set. I can't find it the way I find PersonenKonten with findChild. RichteFensterEin creates the overview without a parent window, so that it stays usable beside the modal confirmation, and findChild therefore misses it. So I ask the main window for it through the new accessor, which returns the overview open in its window slot, or null if nothing opened.

I open the overview by clicking the button named "c1003", then save "overview-" plus the code. After that I call ZeigeMitFilter with art 9, a date range from kHeute / 10000 * 10000 + 100 up to kHeute, and the first family member's name as both texts. That gives the filtered "overview-member-" image. If the overview doesn't open, both shots are skipped rather than crashing. I close it afterwards, before Sperre runs. A test should check that both files appear for each language and that the filtered one really shows only that member's rows.